When a hot key on a dialog clicks a mapped object that destroys the dialog, such as a close button, the hot-keys behaviour goes on walking its mappings and touching itself and the dialog after both are gone. The walk should stop at that mapping. Its command should still run, and nothing freed should be used again.

HandleHotKeyContent walks a copy of m_kHotKeyMapList. The copy is there because a click may change the mappings, but a click may also delete the composite object and, with it, this behaviour. After DoClick or DoKeyUp returns, the loop still reads members and moves on to later matching mappings. CGUICompositeBehaviour::Dispatch already handles this case by hand: it saves the outer deletion flag, sets its own and restores the outer one at the end. That logic is worth reusing, so I want it as a scoped watch class inside CGUIDeleteNotification. The watch keeps the watcher it found and either restores it or tells it about the deletion. The hot-keys behaviour then derives privately from CGUIDeleteNotification, and its copy constructor has to initialise that base. Dispatch moves to the watch too.

The mapping is a copy, so its command still runs after the deletion. The deletion check therefore comes after Execute, and it returns before any logging or access to the dialog. Nesting matters. The hot keys can sit inside a composite behaviour, and that composite must also see the deletion so that it skips later members. A test should drive the key through the event handler from a focussed object, for both key down and key up, alone and inside a composite, with and without a first command. It should check that "second" and "after" are never queued and that the sanitizer run reports no access to freed memory.